Connections a program accepts from outside (for example sshd taking a login) are reported as if the program were sending data out, and even flagged as ad traffic. Reports should mark such connections as incoming and explain who connected, so users aren't misled about what their programs do.

Right now printConnection builds its line from the destination, port and protocol, then the category label. It then asks Explainer::sentence for an explanation, passing the app, verdict, host and ip separately. The sentence is always worded as outgoing, because the explainer never learns the direction. Connection now carries an incoming flag. Rather than threading yet another bool through a five-argument call, I pass the whole Connection to Explainer::sentence. The explainer can then word an accepted connection as "accepted a connection from" whatever the category, and that holds in every caller. I tag the parenthesised protocol with ", incoming" so the direction shows in the scan line too.

The same signature change has to reach the watch printer, the Model, the tray menu and the detail view. The tray menu and the detail view also need to stop offering rules for incoming connections. The Model's adsNow should ignore incoming connections. Tests should pin down the English and Russian accepted wording, including when a company is known. They should also check that clearing incoming restores the outgoing ad-network sentence.